Two hot paths do more work than they need to. Checking whether a host object is a tkinter widget goes through a general instance check that also reads the object's `__class__` attribute whenever the plain type test fails. That can run arbitrary Python code or raise. Overriding an option that is already set re-derives its option word before finding the existing entry. The usual override passes the very same keyword object, so that work is wasted. Both should be cheaper and more predictable, with unchanged results.

Today `refuse_tkinter` calls `PyObject_IsInstance(host, tkinter_misc)` and returns false when it fails. On a miss, isinstance falls back to looking up `host.__class__`. That can run a property, return a lie, or raise, and this check runs on every call. I only care about the object's real type and its bases, so I use `PyType_IsSubtype(Py_TYPE(host), ...)` with `tkinter_misc` cast to a type object. That call cannot fail, so the negative-result branch goes away. The `_tkinter.tkapp` name comparison stays as the second test. A proxy whose `__class__` claims to be a Misc subclass is no longer treated as one. That is intended, and a test should pin it, along with a host whose `__class__` property raises.

In `Options::add`, every call first builds `ortan::option_word(key)` and then searches by word, even when the same key is set twice. Keyword objects are probably interned, so an identity comparison against `entries_[i].key` catches the common override cheaply. I limit this scan to when `index_` is absent. That is probably only while the entries are few, since `linear_limit` is 8. Once an index exists, the normal word lookup is the better path. A key that is equal but a different object still takes the full route, so correctness does not rest on the shortcut.

Both the shortcut and the existing `at >= 0` branch swap in the new value the same way. I move that into a private `replace` helper so the reference handling (take a new reference, release the old one) lives in one place. Tests should check that repeating a keyword replaces the value, keeps a single entry, and leaves reference counts balanced, both below and above the indexing threshold.